Every calculation names the field it writes with a bare string literal, such as "R并", "R1", "Text1" or "β", and the standard-value offer table and its lookup match on the same kind of strings. A typo or a renamed field compiles cleanly and silently breaks the link between a result and its offers. Field and calculation names should be checked by the compiler, so that a misspelt or unknown name fails to build and does not fail quietly at run time.

The parallel-resistor calculations (CalcParallel, CalcParallelR2, CalcParallelR1) each pass a literal to WriteResult: "R并", "R2" and "R1". WriteResult currently takes a std::string and moves it into SetFieldText, whose field member is a std::string as well. The offer table matches those same texts with string_view, and it names calculations as strings like "CalcParallelR1". So nothing ties a name in one place to the same name in another. A strong FieldName type with named constants in a single header, plus a CalculationName for the calculation side, puts every spelling in one place and lets the compiler reject anything else. An enum or a set of shared string constants are the other options. Plain constants would still let a raw literal through the std::string parameter, so the parameter itself has to change type.

In this file I include calc/names.h and switch the three calls to field::RParallel, field::R2 and field::R1. CalcParallelR1 later reads std::get<SetFieldText>(outcome.back()).text, and that code does not depend on the field's type. The same substitution is needed in the capacitor, divider and transistor files and in the offer table. Because outcome.h's SetFieldText and WriteResult now take FieldName, the std::move and <utility> go away. The optional effect fields become std::optional instead of empty string_views. Tests should check that each calculation still emits SetFieldText for the expected field name, and that FindOffer still finds the parallel and divider offers.